The CPU feature enum packs many enumerators onto two long lines, which makes it hard to scan, review, and extend, and makes it easy to miss gaps in the numbering. Reformat it to one enumerator per line, and keep every value unchanged.

Right now Feature lists CMOV through BMI2 on two crowded lines. The values are explicit and not contiguous: FMA is 14, BMI is 16, BMI2 is 17. Those gaps are hard to see when everything is packed together. I want to add or check entries later, and diffs that touch a single feature should stay small. So I'll give each enumerator its own line with its explicit value, following whatever formatter style the project probably uses.

This is purely cosmetic. Every name keeps exactly its current numeric value, including the gaps, and the trailing comma stays. I'm leaving the one-line Vendor enum as it is, since it's short. No behavior changes, so no new test is needed. An existing build is enough to confirm the enum still compiles, and any code that relies on these bit positions is unaffected.